The program keeps the drawing, the pixel mapping of the plane and per-session display settings together in one model object. Because of that, a saved or restored "drawing" carries screen details with it, and comparing two states compares things the user never saved. One example is the grid intensity, which the range dialog deliberately leaves alone on cancel. The drawing's own content (figures, range, grid type, plane offsets, centre) should be distinct from the derived mapping (pixel step, origin) and from session-only settings, so each can be saved, compared and restored on its own.

Today `Programma` exposes a single `m` of type `Modello`. The range dialog writes `p.m.Range`, `p.m.TipoGriglia` and `p.m.IntensitaGriglia` into it. The range tests read `p.m.PassoPixel` back from the same object. When a value is refused they snapshot the whole `Modello` and expect it unchanged. The file format works on its own separate `ContenutoDisegno`, built by aggregate initialisation. That means the content of a drawing is already described twice: once in the file and once in the model.

I am splitting the state three ways. `Disegno` (`p.d`) holds what a drawing file holds: figures, counts, active figure and vertex, grid type, range, scales, plane translations, centre and transformation parameters. The mapping (`p.mappa`) holds what `CalcolaMappatura` derives from the drawing and the window size, such as `PassoPixel` and the origin. The session (`p.sessione`) holds display preferences like `IntensitaGriglia`. The file code then reads and writes `Disegno` directly, and `ContenutoDisegno` goes away. Redrawing becomes a free function, `vellora::Ridisegna(p_)`, because it has to recompute the mapping from the drawing rather than live on the model. Another option was to keep `Modello` and just exclude fields in the comparison. I rejected it because every snapshot-and-compare would have to know which fields count.

In the range tests the "nothing changes on refusal" check now snapshots `b.p.d` only. That is the right scope: a refused range must leave the drawing intact. The cancel test mixes sources explicitly. It expects range and grid type from `d` back to 12 and 1, intensity from `sessione` still 150, and pixel step from `mappa` back to 34. That pins down that cancel restores the drawing settings and the recomputed mapping but not the session intensity. The button-limit cases still check that `d.Range`, `mappa.PassoPixel` and the text box agree, and that an out-of-range press produces only the Stop message.

Other code changes with this. The dialog's constructor and all accessors move to `p.d`, and intensity moves to `p.sessione`. Its includes move from the old `model`/`shell` headers to `state` and `plane/Schermo.h`. The plane-drawing tests pass `Disegno` and `Mappa` separately to `CalcolaMappatura` and `DisegnaPiano`. The file tests need a small builder, since `Disegno` can no longer be brace-initialised the way `ContenutoDisegno` was.